Some PDFs carry a cross-reference table that loads cleanly but whose offsets are wrong. Some offsets land on the line end just before an object's header. Others land on a different object. Some object-stream indexes have wrapped because the field was too narrow. Today the reader trusts these offsets. It either fails to find objects or silently returns the wrong object for a number, which gives garbled pages or errors. The reader should notice when a table's offsets don't lead to the objects they name, and still find the right object for each number. That way such files read correctly rather than wrongly or not at all.

Today `parse` runs the fallback scan (`load_xref_fallback`) only when loading failed or no section was found at all. A table that parses but points to the wrong bytes is taken at face value. `find_object` hands each direct entry's offset to `parse_object_at`, which reads the number at that exact position and then goes on. It never checks that the number is the one asked for, so a misplaced offset can return another object under this number. An offset that sits a line end early fails on the first digit read.

I want to check the tables once, after loading. The new `entries_lead_to_objects` walks every direct entry except object 0. It asks whether "objid G obj" begins there, allowing some leading white space, with each run of white space bounded. If any entry misses, I append the fallback section after the loaded ones. That section answers for the objects the broken entries miss. Here a scan failure must not undo a good load, so I catch the `PdfError` from the scan and keep what loaded. Scanning only on a failed check keeps well-formed files at the cost of one header probe per entry, with no full scan.

Checking the header is not enough at lookup time. `parse_object_at` gains an optional `objid`. It first skips the header lead through `skip_header_lead`, then reads the number, and throws a syntax error naming the expected and found numbers when they differ. `find_object` already catches `PdfError` and continues to the next section, so a mismatch falls through to the scan's entry. The same idea reaches object streams. `parse_object_from_stream` takes the objid too and looks the object up among the stream's pairs when the pair at the index belongs to another object. That needs the pair numbers kept in the stream header, with a lazily built map.

Tests should cover four cases. First, a table whose offset sits one newline before the header. Second, a table whose entries are swapped, so each object number still resolves to its own object. Third, an object stream whose index has wrapped. Fourth, a clean file that never triggers the scan.